The demo back end's score columns are defined in more than one place, and they disagree. The demo battle history builds its own column list. The non-League list has only kills, deaths, headshots, MVPs and damage, so it lacks assists and rounds won. A finished match played against the bot labels everything as a single "Pontos" score. Each game should have one set of result columns, used by both the history and live matches. Non-League games should also show assists and rounds won, so the demo looks like the real result screens.

Right now `battleJson` fills `score_order` from a local `scoreOrder(bool league)` helper. The helper returns seven League columns (kills, deaths, assists, creep score, ward score, turrets, dragons). For any other game it returns five columns: kills, deaths, headshots, MVPs, damage. The match script's finished battle does something different again. It writes one "Pontos" column. Because the order lives in two places, the two were bound to drift apart. Keying on a bool also hides which game is actually meant.

I want a single per-game source, `scoreOrderOf(game)`, that both the battle list and the match script can use. It takes the game name and returns `ScoreAttribute` values. In this file I serialise each one with `toJson()` into `score_order`, using `QString::fromLatin1(battle.game)` as the key. That keeps the labels identical to what the real models would produce, and I don't have to hand-build the JSON objects a second time.

The non-League order is gaining assists and rounds won. That means `sideScores` has to fill those attributes as well, or the columns will point at missing fields. I'll derive them from the seed, the same way the other stats are, as `3 + seed` and `9 + seed`. The League branch already has its stats, so it stays as it is. A test should check two things. First, every attribute listed in a detailed battle's `score_order` is present in both score objects, for League and for another game. Second, the order returned is the same order the match script's finished battle reports.